The Lumvar2000 test files each declare the same fixture body, a desktop test that resets the module state in SetUp and in TearDown and checks that nothing is left behind. The translations tests and the Lumvar tests each carry a copy. The case structs are also verbose, with one field per line even for runs of the same type. The tests should share one definition of the fixture, so a change to setup or teardown is made once, and the test files should read more compactly. What the tests check must not change.

Today TranslationsTest derives from testsupport::DesktopTest. Its SetUp calls DesktopTest::SetUp and then lumvar::ResetModuleState. Its TearDown calls ExpectNothingLeft, resets the state again and then calls DesktopTest::TearDown. LumvarTest in the sibling file has the same body, word for word. The cause is plain duplication. I'll move that body once into the shared lumvartest helper header as LumvarStateTest, next to BoxText and LumvarHostTest. TranslationsTest then becomes an empty subclass of it. I keep the name TranslationsTest instead of using the shared class directly in TEST_F. That leaves every test name and suite name unchanged, so filters and reports stay the same. The order matters: the state is reset after the desktop is up, and ExpectNothingLeft runs before the final reset. Both files depend on that order, so the shared class has to keep it exactly.

In this file I also collapse the same-typed int16_t fields of IdCase, WordCase, StringCase and DurationCase into single declarations. I keep their order, because the case tables fill these structs by aggregate initialization, so the position of each field decides which value goes where. Moving a field would silently shift values into the wrong member. TranslationTableTest uses plain TEST and is unaffected. No new test is needed. The existing suites passing unchanged is the check, and the parameterized tables must still line up with their fields.